Four colour effects (the RGB adjustment, hue/saturation/brightness, gamma, and level balance) cannot be created from their effect ids today. Asking the effect factory for ids 7, 8, 9 or 42 returns nothing, so documents and menus that name them get no effect. These effects should be available like the other colour effects.

Right now makeEffect switches on the numeric id and covers 0 through 6 for the colour effects: negative, the channel swaps, and brightness/contrast. It also covers a set of distort, clone, paint and red-eye ids, and every other id falls to the default, which returns nullptr. The new colour classes FxRGB, FxHSB, FxGamma and FxLevelBalance exist, probably built on the shared per-channel byte tables, but nothing maps ids to them. So I add their headers and cases 7, 8, 9 and 42. I keep this to the factory switch instead of inventing a registry, because every other effect is wired the same way and the switch is the one place ids become objects.

Ids that stay unmapped should still return nullptr. The effect family test table needs rows for 7, 8 (with and without a preset), 9 and 42, marked as not needing a layer, so each new id is checked to construct and apply. The benchmarks should also register the new effects.